The pattern header's include guard still reads LEDGEWRIGHT_COMMAND_PATTERN_H, which suggests it sits in a command area. The header now belongs with the base code, so the guard should carry the base name. That keeps it matching the header's place and avoids clashes with any future command-area header of the same name.

The header declares the Pattern values, the constexpr PatternKeyword and PatternOfKeyword, which looks a keyword up by exact comparison. Its opening comment says the dialogue's rows, the hole rows and the keyword table all name a pattern by this value, so it is shared by several parts and is not command-specific. The guard macro still says COMMAND, though, and a guard named for the wrong area invites a silent collision if another header later takes that name. I am renaming it to LEDGEWRIGHT_BASE_PATTERN_H at both the #ifndef/#define pair and the closing #endif comment, and leaving the declarations alone.

Other places probably still need checking. Any includes that use the old path, build lists that name the file, and any other header that tests the old macro would need updating, and I will search the project for LEDGEWRIGHT_COMMAND_PATTERN_H. There is no behaviour to test. A clean build, plus a translation unit that includes the header twice, is enough to confirm the guard works.